A whole group of routines is still missing from the routine table, so scripts cannot call them even though their sections are already set out. This covers the identifier and selection queries (getid, strattr, nstrattr, getselectlen, getselect), the branch geometry queries (branchxylen, branchxyzv, bbox, branchxyzdv), and the branch and node queries (extrnodes, symmetric_node, distlink, shearstr). They should be callable like the others. They should convert and validate arguments in the established order, so error messages name the expected argument. They should size returned arrays from the count argument, and be offered only on releases that support them, with bbox available only from R2018.

The routine table already has headed sections for identifiers and selections, branch geometry, extrnodes, symmetric_node and distlink, and shearstr, but those sections hold no entries. The adapter layer declares getid, strattr, nstrattr, getselectlen, getselect, branchxylen, branchxyzv, bbox, branchxyzdv, extrnodes, symmetric_node, distlink and shearstr, and the native side exposes GetIdElem, StrAttrbyID, LinkXYZV, LinkBBox, GetDistLink and the rest. Nothing maps a callable name to those adapters, so none of them can be reached. The fix is one `routine(...)` entry per adapter, each placed under the comment that already names it.

Each argument spec has to match the adapter signature exactly. getid, strattr and nstrattr return a string, so they take a `buffer` of width `kSzLid` plus an `I32` length out. symmetric_node returns an identifier in a `buffer` of width `kSzSid`. getselect and the two branchxyz routines fill arrays, so they use `out_array` tied to a `size` argument through the binding map. `selbuf` binds to `nbelt`. All four of `xb`, `yb`, `zb` and `vb` bind to `nbval`, with F64 for the coordinates and F32 for `zb` and `vb`, as the adapter declarations show. bbox gets `since(Release::R2018)` rather than `kCurrent`, because it is not available on earlier releases.

The fifth string argument is the conversion order. The existing comment on the demand-code routines shows that this order decides which argument an error message names when several arguments are bad. So I give an explicit order wherever the expected behaviour differs from declaration order: "num typelt sid" for getid, "str sid sattr typelt" for strattr, "num str sattr typelt" for nstrattr, "sids sid" for symmetric_node, and "yp sid xp" for distlink. The last one looks odd, but it is the order callers are meant to see, so I keep it and do not tidy it into declaration order. Where no string is given (getselectlen, branchxylen, bbox, extrnodes, shearstr), the arguments are probably converted in declaration order, which is what I want there.

The branchxyzv and branchxyzdv entries need care. Their output arrays are created vb first and xb last, hence "attr nbval sid vb yb zb xb". They are still handed over and returned in x, y, z, v order, matching the native LinkXYZV and LinkXYZDV parameters. I will note that in a comment above branchxyzv, because it is easy to "fix" by mistake. Both routines share the same spec. The only difference between them is the adapter.

Other pieces need a look as well. The adapter implementations themselves have to exist and connect to the native entry points. Two of those native entry points are unusual: shearstr's native call reads `sid` up to a NUL with no length argument, and GetDistLink reports an `ierr` that the adapter must surface. branchxylen probably goes through GetNbCoudes, which uses the caller convention and returns int16, so the adapter has to find the index and widen the result. The table does not handle any of this, but it relies on the adapters getting it right. The routine listing or docs may also need updating.

Tests should pin down several things. They should check the conversion order by passing several bad arguments to strattr, nstrattr, getid, symmetric_node and distlink and checking which name the message reports. They should confirm that getselect returns exactly `nbelt` integers, and that branchxyzv and branchxyzdv return four arrays of length `nbval` in x, y, z, v order, followed by `nbpts`. Two more checks matter: bbox is rejected before R2018, and string outputs come back trimmed to their reported length rather than padded to `kSzLid` or `kSzSid`.